The play, pause and stop buttons draw their glyphs with colours taken from the palette at the moment the window is built. If the desktop switches between a light and a dark palette while the window is open, the glyphs keep the old colours and can nearly vanish against the new button background. They should repaint to match the current palette.

Right now the transport buttons get their icon once, from PlayGlyph(), PauseGlyph() and StopGlyph(), when SplitPage::BuildTransport runs. Since each glyph is probably rendered from the palette in effect at that moment, nothing updates it afterwards. The existing test sets the palette first, then opens the window. It also checks the free glyph functions rather than the icons on the buttons, so it passes no matter what the buttons hold. To fix this, I'll pass MakeTransportButton a glyph function instead of a ready-made QIcon. A small QObject owned by each button watches for QEvent::PaletteChange and calls setIcon with a fresh glyph. Buttons without a glyph, like sbtnBegin and sbtnEnd, take nullptr and keep their text.

The test has to recreate the real scenario. It starts Fusion with its standard palette, opens the window, and only then applies the test palette and calls processEvents so the change reaches the buttons. After that it reads each button's own icon by its object name, sbtnPlay, sbtnPause and sbtnStop, and requires a contrast of at least 100 against the palette's Button colour. It labels any failure with the button's name. The test no longer uses GuiGlyphs.h directly, so that include goes.